The session currently owns the window program's message boxes, with their answerer, language and owner widget. That mixes UI into the session and makes tests stub it there. Boxes should live in the UI layer, still in the session's language. The session should still be able to ask its own OK/Cancel questions, such as before discarding unsaved data.

Right now the test fixtures install their canned answers through session.setMessageBoxAnswerer. MainWindow is built from only the session and the language store. ChannelWindow shows its out-of-band warning through m_session.messageBox. So the session holds a UI concern: the answerer that decides how a box is answered. I want a small object in the message-box module that reads the language from a const Session, passes an owner widget through to LocalizedMessageBox, and holds the answerer. It should also implement the session's prompt interface, so questions like startNew's "unsaved data will be lost" come back to the UI as OK/Cancel boxes and the session keeps no widget dependency. I hold the owner in a QPointer so it can't dangle after its window is destroyed.

The fixtures then construct that object next to the session, set the answerer on it, and hand it to MainWindow. ChannelWindow receives it too. Tests should check two things. A real box for a session question is titled "Attention", shows the Question icon and defaults to Cancel. The box language follows later setLanguage calls.